The native-pass GPU attribution test covers only the HUD quad and the sprite queue. It never checks that the regular object emitter, the pass that draws an object's square into the ordering-table bins, is attributed by name when it draws. Please add that pass to the test. It should use the emitter's own name and site, so the test cannot drift from the emitter's registration. The scene it lays out must not collide with the synthetic title's switches and counters. Without this, attribution could silently break for the most common drawing pass.

The test walks a table of passes. For each one it sets up a machine, lays out a scene through the pass's layout function, and writes the list head and the bin count. It then pokes the pass's site and a0 into the synthetic title's site slots at a local data base of 0x80100000. After one step it checks that a draw happened and that the attribution log names the pass. Every entry today has a string literal for its name and a hand-written or queue-derived site address.

I want the regular emitter in that table. Its name and pc already exist as `zolte1::actors::kRegularEmitter` in the emitter passes header, so the entry should read both from there rather than copy them. That means the `name` field in `Pass` has to become a `std::string_view`, assuming the descriptor's name is a view. The existing literals still convert to it. The layout reuses `emitter_test::placeSquareObject` from the emitter fixture, which puts one object's square at depth 1000 (bin 30), so 64 bins are enough. The layout returns 0, as the sprite queue's layout does.

The catch is memory. The emitter scene probably lays out object data in low RAM, and the title's switch block at 0x80100000 risks overlapping it. The title1 machine header now defines `kData` at 0x801E0000, near the top of RAM, and the other file that used to define its own copy at 0x80100000 drops it. This test has to stop using its local constant and poke through `title1_test::kData` as well. Otherwise it would write the site words somewhere the guest no longer reads them. A single shared constant also keeps the title, the machine and the tests in agreement.

Edge cases are limited. SCOPED_TRACE needs to work with a string_view, which it should, since it takes anything streamable. The HUD quad's bin count of 0 must still mean no flatten links. The new entry only needs to show that the attribution log names the emitter's pass once its frame draws. The existing assertions already do that for every table entry, so the added row is the test.